Installed programs can still carry folder paths from the machine that built them. Today the install tests only check that the ELF's dynamic section does not name the build or source directory. They do not check the text inside the binaries. A build-tree path that ends up embedded there, whether as a plain string or as a UTF-16 literal, goes unnoticed. It would leak the builder's layout into packages and hint that the program looks for resources outside its prefix. The test install should match the stripped install the README describes, and it should fail if any build-machine path appears in either installed program.

The Installed fixture runs cmake --install with a prefix and a component, and the README installs with stripping. That means the binaries we test today still have their debug info, which is full of source paths. Any check on their text would fail for reasons a real install never has. So the first step is to pass --strip in the fixture's install. That makes the tree the fixture's tests see the same one users get. I update the comment above the fixture to say the tree is stripped as the README installs it.

Next comes a new test over bin/ombrix and bin/ombrix-helper. I scan each one with strings -a, once with -e s for byte strings and once with -e l for 16-bit little-endian text, because QStringLiteral stores its text as UTF-16. A byte-only scan would miss those literals. The paths to look for are kBuild and OX_SOURCE_DIR, plus their canonicalFilePath forms. A symlinked build or source folder could get compiled in under either spelling, so I check both. I copy the list before appending so I don't loop over a list while it grows. If a path does not exist, canonicalFilePath probably returns an empty string, which every line would contain. I need to check whether that can happen here; both folders should exist while the test runs.

Each scan must exit with 0 and must produce more than 1000 characters of output. The size floor stops the test from passing trivially on an empty or broken scan. Every line of output is tested against every path, and a failure message names the program and the offending line. Other files may need changes if this test fails, for example wherever resources are located by path at build time. Those places still need a look.